When a whileAsked strike fails a check in the window sweep tests, the message says only which window was on screen. With oneTargetPerOpening, the sweep runs just one target in a window each time, so I can't tell which action ran there. Failure messages should name it.

Right now run() copies askedAt from the Running entry into the Outcome. runNextTargetOnly walks the window's targets, skips those already done and hidden or disabled widgets, marks one as done, runs it and returns. Nothing records which target that was. The tests build their "struck while X was on screen" suffix from st.at alone, so two failures in the same window read the same even when a different action ran in each. I will keep the first target picked in each opened window on the Running entry that is on top. I only set it when it is still empty, so later picks don't overwrite the first. The name is the last " > " section of the path plus " : " and the target name. run() then copies it into a new Outcome field, next to askedAt.

Edge cases: runningInfo_ can be empty, and then I skip it. The field stays empty when no target ran, and the suffix must add nothing in that case. Both test files need the suffix extended to include "; the window's action: …" when the field is set. A test should check that a struck failure names the action that ran in that window.